When a typed point is stored, its name and coordinates are written one field at a time, so the stored point is assembled piecemeal. Entering a point should store it as one whole point, keeping its attribute. Renaming should still change only the name.

Today StoreInputPoint writes the point in pieces. Outside kName mode it sets X, Y and Z from WorkPointX/Y/Z, then reads the old name, then sets the name to PendingInputName. That is four separate writes for what is really one point. The related writers are moving the same way: RegisterInitialPoint now uses Put, and StoreReadPoint uses StoreKeepingNext. So here I want the whole point written in one call, so that it changes as a unit. The attribute is not being entered, so I pass PointAttribute(n) back in to keep it. In kName mode only the name changes, so a bare SetName stays the right call there.

I have to read oldName before any write, because RedrawLabel and the later steps rely on the name as it was. The old code also read it before the name changed, so its value does not change. A test should store a point in a coordinate mode and check that PointAt(n) equals the typed name, the work coordinates and the earlier attribute. A second test should check that kName mode leaves X, Y, Z and the attribute untouched.